When a PulseDot's colour changes, say as a status moves from one state to another, the dot jumps to the new colour at once, and the switch is jarring. It should fade smoothly to the new colour over about 0.3 s, in line with the softer transitions used elsewhere in the UI.

Today setColor compares the incoming colour with m_color, assigns it and calls update(), so the next paint shows the new colour at once. I want a second QVariantAnimation beside m_pulse that interpolates between QColors. It runs for 300 ms with Theme::easeInOut(), and its valueChanged writes m_color and repaints. That lets paint code keep reading m_color as the displayed colour, so the pulse logic stays as it is. I also keep a separate m_target. A fade can be stopped mid-way, and the early-return check and color() should reflect the colour being headed to, not whatever intermediate shade is on screen.

For the edge cases: a second setColor during a fade stops the running fade and starts from the current m_color, so there is no jump back. Setting the same target twice does nothing. I start it through Theme::start, matching how the hover fade on RecommendationRow will be driven. Tests should pin that color() returns the new target immediately and that a repeated call doesn't restart the fade.